Exporting today can only write one mixed WAV file. Users want each track exported as its own file ("stems") into a chosen folder. They want this as well as the mix, or instead of it, and in the same format choice the mix offers, such as Ogg as well as WAV. Stems let the tracks be mixed or mastered in other tools. A single-pattern export's progress should also reflect the beats actually written.

Right now writeToFile asks the song whether it is stereo. For stereo it hands the renderer's block straight to WavWriter. Otherwise it copies the left channel of each frame into m_mono and writes that. So everything assumes exactly one WAV target, and the mono fold lives in the run. I want the run to hold an optional file writer that can take other formats. That writer is created only when the mix is requested, and it does its own stereo-to-mono conversion, so m_mono goes away. Beside it sits a stem exporter that receives the same block length (m_blockValues / 2 frames) and pulls each track's buffer from the renderer. I'm not writing per-track files from the mixed block: a stem has to be exactly what its track adds. So the renderer mixes each run into a per-track buffer too, and it allocates that buffer only once a track has a voice.

The stem exporter needs a name for each file. I hand it a callback that looks up the track's first sound. The lookup goes through withSong, and it checks validIndex so a stale index yields an empty name. I count m_beatsWritten per written block so the progress for a pattern export can use it. Start and end have to change too: create and open the writers, commit both at the end, and abandon them on failure. A test should check that the stems together reproduce the mix, that a mono mix still takes the left channel, and that an export of stems alone writes no mix file.